When the drop-down calendar is open and the user presses outside it, the calendar closes but the click is lost. The window under the mouse never gets it. The owner should be able to have that press go on to the window under the mouse. The owner also needs a way to tell, while that press is handled, that it came from closing the calendar. Without this, the user has to click twice, and handlers cannot tell the press apart from a direct click.

Today the calendar pop-up widget's mousePressEvent checks whether the press lands outside rect(). If it does, it calls FOwner->Request(false) and returns, so the press is simply dropped. Qt can also replay a press that closes a pop-up, which could cause a double delivery. So I set Qt::WA_NoMouseReplay and do the re-send myself: once Request(false) has closed the calendar, I call ResendMousePress with the global position and a tag, which aims the press at the top-level window under that point. The tag can then be read through GetMessageExtraInfo while that press is dispatched.

I keep this opt-in. A public SetResendTag stores FResendTag, which defaults to 0, and a zero tag keeps the current behaviour of closing without re-sending. I read the tag and the global position before calling Request(false), because closing may run OnCloseUp and I would rather not touch the widget's state after that. The widget file also needs to include Popups.h. Tests should check three things: with a non-zero tag, an outside press closes the calendar and reaches the window beneath with GetMessageExtraInfo returning the tag; with a zero tag, nothing is re-sent; and the tag reads zero again once the event loop has run.